The experimental data window is shared by the potential and the R-matrix windows, but its grid edits are not credited to the right document. Once the R-matrix window has used it, every edit marks the R-matrix document changed, even while the potential window owns the points. Edits made for the potential window may go unmarked, so closing it can lose them without a prompt. An edit should mark only the document of the window that last showed, opened, saved or imported into the data window. Also, loading a server reaction in the potential window should fill its reaction boxes, as it does elsewhere.

Today the potential window only fetches the shared data window through `experimentalDataWindow()` when it opens, saves, imports or pulls from the compilation server. Nothing records that the window is now working for the potential calculation. On the R-matrix side, `dataWindow()` calls `document_->track(data->taggedControls())` the first time it sees the data window. From then on, every grid edit marks the R-matrix document modified, whoever the points belong to. The underlying problem is that nothing records ownership: the data window has no notion of which calculation window it currently serves.

I want that notion stored on the data window itself, as a dynamic property holding the served window's `QObject *`. The R-matrix side exposes it through `serve()` and `servedWindow()` under the name "servedWindow". In `event()` it watches for changes to that property and clears it when the served window is destroyed. So the potential window can take the data window over just by setting the same property. It needs only a `QWidget *`, not the data window's class. I keep a constant with the same name here and say in a comment that the two must match. I could instead call into the R-matrix window, or keep one global "current owner". But either way the potential window would need to know the R-matrix side's internals, and the destroyed-window cleanup would be duplicated. The property keeps one source of truth, next to the data it describes.

In this file a `claimDataWindow()` loads the data window, names this window as served, and connects the grid's `contentsEdited` to a `dataEdited()` slot. I use `Qt::UniqueConnection` so repeated claims do not stack connections. The slot marks `document_` modified only if the data window still names this window. It looks the data window up with `WindowRegistry::loaded`, not `load`, so an edit notification never creates a window. Open, Save, Save As, Import and the server load all go through `claimDataWindow()`. Import claims only after `confirmDiscard()` has passed, so a refused import does not move ownership. The test expects the window also to take ownership when it shows the data window, so the show path here still needs a look to be sure it claims too. If the potential window is destroyed, Qt drops its connection, and the data window's own `destroyed` handler clears the property.

The server load has a second gap. A server data file carries a title on its first line, not a reaction record, so the potential window's reaction boxes kept stale values. The import result now carries the entry's reaction from the server list. In the callback I write each finite value of `*result.reaction` into `Text2[i]` with `fmtGeneral`, leave non-finite ones alone so the box keeps its text, and then call `handReaction()`. This file then needs `<cmath>` and the format header if it does not already have them. The comment above `mnuKesto_Click` must also stop saying the boxes stay as they are.

The R-matrix window changes alongside this. Its `dataWindow()` serves itself only when nobody is served yet, and gates its own edit marking on `servedWindow() == this`. Its open, save, import, server load and show buttons claim explicitly. The rate window reads the reaction from the import result instead of poking at the server list window's combo box.

The test should load the R-matrix window and show the data window from it. After an edit, it should find only the R-matrix document marked. Then the potential window takes the data window over, and a further edit should mark the potential document and leave the R-matrix one as it was. Showing it from the R-matrix window again should reverse that, so ownership is shown to move both ways, not just be set once.